A tower's station database keeps working badly after its file is deleted or swapped on disk while the plug-in runs: the open connection goes on writing into a file nobody can see, so rows the backend missed are silently lost. Retention is also risky: a [LOCALDATA] DATALEN of 0, or one that is not a whole number, cuts at today's midnight and wipes everything before it. Shutting a tower down can also race with a retention pass that is still running. I want the file recreated and used again, nothing deleted for a bad DATALEN (with a log line), and a clean shutdown.

Today CWPLocalDB opens one ODBC connection to the station file on first use and keeps it until a statement fails. Nothing checks that the file behind it is still the one that was opened. On a filesystem where a deleted file stays alive while a handle is open, every later insert succeeds against an unlinked file. These are exactly the rows that were meant to cover a backend outage. DeleteDeadData computes the cutoff as today minus 365 × m_nDataLen days, read through the global WPSettings, with no lower bound. A DATALEN of 0 or less gives a cutoff of today or later, and both tables are emptied of everything older.

For the file, I remember the device and inode with stat right after OpenLocalDB succeeds. Then, in GetLocalStmt, before each statement while a connection is open, I check again. If stat fails or either value differs, I log it, close the connection, rerun the table creation and re-register the data source, and let the normal open path continue. This means pulling the table-creation block out of CreateLocalDB into its own CreateTables, which can be called on an existing file too. A failing CREATE is already tolerated one text at a time, so existing tables are harmless. I could instead wait for a write to fail, but with an unlinked file it never fails, so it has to be checked up front. CreateLocalDB should also judge success by whether the file now exists, instead of by the connection result.

For retention, I read DATALEN once from a settings store passed into the constructor. That replaces the global, and the header says the store outlives the object. If the value is below 1, I write an error-log line naming the file and return without deleting. The header will say that a value that was not a whole number also ends up there; that parsing lives in the settings code and needs a look. I also return when the cutoff DateTime is not valid, because a very large DATALEN reaches back past anything stored anyway.

The destructor currently resets m_pDeleteThread with no lock held, while a pass may still be using this object. I take the pointer under the Access lock, call StopWorker on it without the lock, because the pass needs the lock to finish, and only then reset the pointer and close the connection under the lock. The RetentionThread() accessor goes away. RetentionPassCount reads the pass count under the lock and returns -1 before the thread starts.

Several smaller things come with it. GetLocalStmt returns an owning OdbcStatement, so the manual frees in ExecLocalSQL, LocalRowExists and RunLocalStatement disappear. LocalRowExists still counts SQL_SUCCESS_WITH_INFO as no row. The global statement observer becomes a per-object SetStatementObserver, guarded by the Access lock, and the header now marks lock requirements with REQUIRES. SQL text in error-log lines goes through Odbc::LogText. Call sites that build CWPLocalDB need the settings argument, and tests that used SetStationStatementObserver or RetentionThread() have to move to the new calls.

Tests should pin down several things. Deleting the file between two saves leaves the second row in a freshly created file. Replacing the file with another one triggers the same rebuild. A DATALEN of 0 deletes nothing and leaves an error-log line naming the file, while a DATALEN of 1 still issues both deletes with the expected cutoff. Destroying the object during a running pass finishes without hanging. RetentionPassCount returns -1 before the retention thread starts.